The C++ sources in the functions and jobs code, and their tests, are laid out inconsistently. Many lines run well past 100 columns. Access specifiers sit flush with the class keyword. Trailing comments are padded into hand-aligned columns. Wrapping differs from file to file. This makes diffs noisy and the code harder to read side by side.

I want these files brought to one consistent layout with a 100-column limit, so that later edits only show real changes. Nothing may change in behaviour: every status, message, SQL statement and test expectation must stay exactly as it is.

Right now these files carry whatever layout each author typed. The functions test fixture has `protected:` at column zero. Two of its `registry_.add` calls open a lambda on the call line and put a trailing `false` after the lambda's closing brace. The failure table in `FailuresAnswerAStatusAndAMessage` has rows well beyond 100 characters. The implementation file has one-line bodies for `message` and `user_error` that overflow. The `42501` branch of `from_error` is a single long line. The header aligns trailing comments with runs of spaces, and the jobs test has long `db.exec` calls and `EXPECT_EQ(...) << "..."` chains on one line. None of this is wrong. It just has no rule behind it, so every reformat by an editor produces churn.

I'll apply one formatting rule across all of them rather than fixing lines by hand, because hand fixes drift again. The rule is a 100-column limit, four-space indentation, and access specifiers indented two spaces inside the class. Trailing comments get two spaces before `//`, with no column alignment. When a parameter list doesn't fit, the break goes after a parameter with the rest aligned under the open parenthesis, or, where even that doesn't fit, after the open parenthesis with the parameters on a continuation line, as for the `as_caller` and `as_service` definitions and the `SqlRunner` alias. When a braced initializer with a lambda doesn't fit, each element goes on its own line, so `"public-ping"`, the lambda and `false` separate. A streamed message after an `EXPECT_EQ` that doesn't fit moves to its own continuation line. Doing this mechanically with a formatter is the better choice. A custom wrap per file would look tidy today and break the next time someone saves.

Some content can't obey the limit. The raw string holding the JWT claims in the test's `call` helper is a single `R"(...)"` literal, and splitting it would change the JSON. It stays on one long line, and only the surrounding braces of `inv.caller` re-nest. The long SQL in the jobs test's `state_of` is different. It can be split into two adjacent literals because the compiler concatenates them. I have to keep the space before `where` so the statement text is byte-for-byte the same. In the failure table, wrapped rows must keep their fields in the same order, including the message parts "Function not found", "Unknown field 'x'" and "Something went wrong". The "internal error" and "exception" rows also stay in that order. Only where their lines break changes.

In `from_error`, the `42501` branch becomes an `if` whose body is on the next line without braces. That is fine for a single statement, but I'll check that the ternary still yields "You don’t have permission to do that." when the message is empty. The curly apostrophe in that text must survive, and the 403 status must not move.

This touches the functions implementation, its header, the functions test and the jobs queue test. The rest of the tree probably has the same drift and will need a look so the style ends up uniform. Ideally the formatter's settings get checked in so contributors and editors apply them on their own. I'll keep this pass strictly to whitespace and line breaks, with no renames or logic edits, so it reviews as pure layout.

No new test is needed, since nothing observable changes. The existing suites are the check. `FailuresAnswerAStatusAndAMessage` must still map each case to its status and message part. It must still show no "secret internal detail" or "division" text, and still give the "anon" role for `public-ping`. `RunsDueJobsInOrderAndRetriesFailuresUntilDead` must still see the back-off and the "dead/2/handler threw: boom" state. If any of those move, the reformat changed a literal and must be redone.